Rows written to session-private tables (CREATE GLOBAL TEMPORARY TABLE) stay on the PostgreSQL server after their session ends. The row policy hides them, but they are never deleted, so the tables keep growing. The rows of sessions that have ended should be cleared, and the rows of sessions still open must stay.

Today a session-private table carries the hidden column kSessionKeyColumn. Its value is the backend pid and its start time, and a row policy shows each session only its own rows. Nothing ever deletes the rows of a session that has ended. I want each new session to clear them. That means a runtime routine that goes through every table with that column and deletes the rows whose pid no longer runs, or whose key no longer matches that backend's start. When the server hides backend_start, the row has to stay. A table the owner may not clean, or a lock conflict, is skipped until the next session. The key format gets its own helper so the session key and the purge build it the same way.

The connection side has to change too. Today it returns early once the runtime is installed. Instead it must install the runtime only when the version is out of date, and then call the purge every time. Bumping kServerRuntimeVersion to 4 makes existing servers pick up the new script, and the comment on the key column should say the rows are cleared. A test should write rows from two sessions and close one. Because the backend ends a moment after the client leaves, it should poll new logins with a deadline, then check that only the open session's row remains.